Every record is checked under BAEL 91 rév. 99, whatever it asks for. Records should be checkable under Eurocode 2 with its French National Annex as well. The code-dependent values, such as the shear check's steel partial factor, then have to come from the record's own chosen code and its parameters.

Today DesignCodeOf ignores the project and always returns Bael99(). The steel factor in CheckShear comes from ShearSteelFactor() with no arguments. Under Eurocode 2 some values depend on the record, for example the steel class and branch, αe, k1 and the fabric's factors, so the code interface needs the record. I am giving the code-dependent getters a const CProjectData& parameter, ShearSteelFactor among them, so that each code reads what it needs at call time. I prefer this to caching those values in the code object, because records differ and the code object is a shared singleton. DesignCodeOf will then dispatch on project.Reglement.

In CheckShear the only edit is passing p. BAEL keeps returning its fundamental γs with the kShear clause, so BAEL results should not move. The other callers, such as FabricServiceLimit in the record setup and in the detailed check, need the same argument. A test should pin that BAEL shear results stay identical, and that a record set to Eurocode 2 takes its γs from Eurocode2Code.